The graph benchmark measures the wrong thing. It times graph.image(), which builds a fresh picture every call, so every call pays for the frame, grid, numbers and titles. The window works differently: it draws into an existing opaque picture, and most redraws (a new table, the join toggle) change only the points and the line. The benchmark should report two medians: redrawing the same graph, and drawing it anew after the size or title changes. That way speeding up the common redraw shows in the numbers and the full-draw cost stays visible.

Today the benchmark saves an image when given a path, then calls graph.image() 50 times. It takes the median with nth_element and prints one figure per size and Twips::scale(). The graph is about to keep its frame, grid, numbers and titles in a cached background image of its own. That image is keyed on size, device pixel ratio, scale, title and the axis ranges and titles. After that, one median would blur two very different costs. A plain redraw should only blit the background and then draw the points and segments. A first drawing also pays for the large outlined texts.

So I render the widget with QWidget::render into a QImage in Format_RGB32. I size the image at the widget's size times devicePixelRatioF and set the same ratio on it. This matches an opaque window on a 24-bit X11 display, so the cache's RGB32 blit is measured as it really happens. A small lambda runs 50 timed renders and returns the median. For the anew case, each iteration first sets a different title, which changes the cache key and forces the background to be redrawn. The title is set outside the timed span, so only the drawing is timed. The redraw pass runs first. The initial graph.image() call probably warms the cache already, though its device pixel ratio may differ from the target's, so one pass-through rebuild is possible. The median absorbs that.

The output line now states both figures and "50 drawings each". Since calls lives inside the lambda, I write the literal 50 in the message. A check should confirm that the redraw median drops well below the anew median, and that the saved image is unchanged.